Two source files in the prox page code each carry their own private copy of the same two helpers. One builds a status-200 answer with an optional settings change. The other wraps a string as a JSON value in a wiping buffer. The copies are identical and can drift apart without anyone noticing. I want one shared definition of each, declared in the common header, that every op handler uses. The JSON output and status codes must stay exactly the same.

A test fake that checks the handler holds the proximity lock also needs to become portable.

Right now the status/settings file and the pairing file each define `answer(SecretJson body, SettingsChange change = KeepSettings{})` and `text(std::string_view)` inside their anonymous namespaces. The bodies match word for word. `answer` returns a ProxAnswer with the change, the body and status 200. `text` wraps a SecretString in SecretJson. Because both copies have internal linkage, nothing stops one from changing while the other does not. That would be a silent difference in how replies are built, and both files build their replies the same way.

My plan is to move one definition of each out of the anonymous namespace, into the file that already exports `current_settings`, `settings_object`, `settings_reply` and `set_error_code`. I'll declare them in the shared header next to `current_settings`. The default argument `KeepSettings{}` goes only on the header declaration, not on the definition. C++ lets a default appear once. The header already names `json::SecretJson` and the settings-change types, so the declarations fit there. The pairing file then drops its copies and calls the shared ones.

I'm renaming them to `make_answer` and `json_text` rather than keeping `answer` and `text`. Names that short become risky once they have external linkage in the `prox_page` namespace. A local variable or another helper called `text` would shadow or collide with them, and `make_answer` reads more clearly at call sites. Every call site changes mechanically: `status`, `policies`, `vault_state`, `take`, `events_take`, `settings_reply` and `set_error_code` here, plus `pair_start`, `pair_step`, `pair_confirm`, `pair_cancel` and `unpair` in the pairing file. Behaviour doesn't change. The body, the change and the 200 status are all built exactly as before. `pair_confirm` and `unpair` still pass an explicit change, and `settings_reply` still forwards the settings. I need to check for leftover uses of the old names in files I'm not editing. I also need to confirm the new definitions come after the anonymous namespace but are declared before use. They are used earlier in this file, so the header include has to supply the declarations. The header declares them as free functions in the same namespace the definitions live in, so lookup works.

On the test fake: `FakeService::core()` asserts the handler holds the proximity lock using `EXPECT_FALSE(lock.try_lock())` on the calling thread. That thread owns the lock, and calling `try_lock` on a `std::mutex` you already own is undefined behaviour. It may return false on one platform and misbehave on another. I'll run the probe on a short-lived thread. If that thread can't take the lock, someone holds it. If it does get the lock, it unlocks immediately and the expectation fails. The thread joins before the check, so reading `taken` is ordered after the write. This needs `<thread>` in the test.

For tests, the existing handler tests should keep passing unchanged, since the JSON keys and values are identical. It's also worth pinning down that `make_answer` with no change argument yields KeepSettings and status 200, and that `json_text` produces a JSON string equal to its input. With the lock probe fixed, the assertion that every op reaches `core()` only under the proximity lock becomes reliable instead of depending on undefined `try_lock` behaviour.

One thing I'm keeping as it is: `empty_object()` stays private to this file, because the pairing file writes `SecretJson::object()` directly. Only the two duplicated helpers move, so the shared surface stays small.